The command-line tool has no way to move the depot's system date. It needs a `system date YYYY-MM-DD` command that follows the settings screen's rules, including the week closing. That command takes one positional date, which the shared connected-command helper cannot accept today.

Today connectedCommandWith builds a QCommandLineParser from the help text and the command's own options. It then calls parse with the args, the help and the exit-code pointer, and connects. Since it never passes a positional count, parse probably uses its default and rejects any positional argument. That fits commands that take only options. The new `system date` command needs exactly one date, though, and its validity check has to happen inside the work lambda, after the connection is made.

I'll add an `int positional` parameter to connectedCommandWith and forward it to parse. In the header it defaults to 0, so existing callers keep their behaviour without edits. I still need to check that parse already takes such a count. The date command passes 1. An empty or malformed date still gets through parsing and is caught by the QDate check, which returns a usage error. Tests should cover these cases: a date accepted with one positional, a second positional rejected, an older command still refusing a positional, and a move into the next week without --closing-ok ending with exit 3. I'll also drop the stray space in `m_previous[3]{}` while I'm in the file.